When an output folder contains a link to a folder that the batch itself creates, such as out/c pointing to a not-yet-made a, two inputs can write the same output file. Convert should report the later one as clashing and keep the earlier file's result.

Today RunConvert compares outputs through OutputClaims before any job runs. When the target of a link below -d does not exist yet, the link cannot be resolved to the folder it names. So out/a/x.glb and out/c/x.glb look like two different files. Then src/a/x.msh and src/c/x.msh both write through to out/a, and the later write wins. My fix is to make every job's output folder first, when settings.folder is set, and only then build the claims. Each path then resolves to the real folder. I considered working out dangling links by hand, but that would duplicate what the filesystem already does. If MakeFolderOf fails, I discard its message here, because the failure is reported again in that file's own turn.

The test removes out/a, links out/c to a, and renames src/b to src/c. It then runs the batch with -j 2. It should pin down the exact error text, "qmhost: src/c/x.msh: out/c/x.glb is already the output of an earlier file". It should also check that out/a/x.glb still matches the standalone conversion of src/a/x.msh.